The half-second trace for a double-talk condition shows only one "removed" figure, taken over everything, so it does not say how well the echo is removed in the near talker's pauses. Those pauses are what the condition tests judge. It also cannot tell what the adaptive filter removes by itself from what residual suppression adds on top. With residual suppression now learning what the echo alone brings to the microphone, I need the trace to report echo removal in the pauses, measured the same way the table measures it, and the filter's own share next to it.

Today traceCondition runs the canceller 10 ms at a time and accumulates two sums, echoE and restE. restE is the output minus the high-passed near speech, so the one "removed" figure mixes double talk, pauses and far-end-only stretches. Every half second it prints that figure with the core's state (delay, taps, lag, confirmation, reverts, step, tail) and resets the sums. Nothing in it matches the "pauses" figure the condition table reports. So when pause ERLE moves, for example after the residual suppression change that adds tailFar and echoGain, I cannot see in time where it moved, or whether the filter or the suppressor caused it.

I'll add two columns with their own energy pairs and reset them alongside echoE and restE. "pauses" copies the table's method: 20-ms windows, so p is rate/50. It is checked at the end of every 10-ms frame that closes such a window, and the window counts only if the near speech RMS over it is at most 10. Then the echo energy and the output energy over that window are added up. Two 10-ms frames make each 20-ms window, so the modulo test against p lines the windows up with the loop. "lin" is the filter alone. In each frame whose near speech RMS is at most 10, I compare the last 80 samples of the echo with the energy of the core's errorBlock, the filter error of the last 80-sample block that frame processed. I use this instead of rerunning with suppression off, which would change the run being traced. One catch: I am assuming errorBlock lines up in time with the last 80 microphone samples of the frame. That still needs a check against how the core buffers and delays its blocks. Energy also has to accept errorBlock's element type.

Edge cases: a half second with no qualifying pause leaves both sums at zero, and the existing max(…, 1.0) guard keeps the log finite, so the column shows 0 dB. That means nothing measured, not no removal. The header and format string must gain the two columns in the same order, and the printf call is long enough that I'll wrap it.

This is a diagnostic and asserts nothing. What it should show is a "pauses" column that agrees with the table's pause ERLE over a full run. The assertions stay in the condition tests, and their measured-range comments are being updated along with the suppression change.